Several test files each build their own way of running the program on a folder: write files into a temporary folder, create a program context, start the program, then run the batch or drive the forms. The copies drift apart and each file repeats the same includes. The tests should share one helper for this, so that test files stay short and consistent.

This test file defines its own File struct and a FolderRun struct. FolderRun writes each file into a TempFolder, builds a ProgramContext on that path and calls startProgram. It also has accessors for form1, form2, the Form2Commands and Form1Commands wrappers, runBatch and the report text. The navigation tests do the same steps inline with TempFolder and ProgramContext, the evidence tests keep a small runOn helper, and the run-record test builds a ProgramContext and calls startProgram inline. Moving FolderRun and File into a shared support header in the test namespace lets every test file use them.

Here I delete the local structs and the memory, form-command, program_context, batch and temp_folder includes, and include the new support header in their place. The tests keep calling the same accessors, so the shared FolderRun has to keep those names and keep the context and folder members public, because other tests reach into run.context and run.folder. Unqualified uses of FolderRun and File in this file then have to resolve to the pelmora::test versions, probably through using-declarations I still need to check. The existing tests must pass unchanged. No new behaviour needs a test.